Header bounding does more work than it needs to for every line of a message. Each time a header field is checked to see whether it holds addresses, the field name is copied into a new buffer, lowercased into a second copy, and then looked up by building a third string for a substring search. This check runs on every line, so large or header-heavy messages pay for many small allocations. The goal is the same address-field detection, case-insensitive and still treating any "resent-" prefix as an address field, but without any per-line copying.

Today `boundHeaderFields` builds a `QByteArray` from the name span of every line that has a colon and passes it to `isAddressField`. That function lowercases the name into another array, checks for a "resent-" prefix, and otherwise concatenates pipes around the lowercased name and searches a single pipe-delimited list. The result is right, but it costs three heap strings per line. `flattenIfTooDeep` only matters for address fields, yet every header pays for the test.

I want `isAddressField` to take a `QByteArrayView`, so the caller just wraps the existing bytes at `s + line` up to `l.nameEnd`. To keep the comparison case-insensitive without lowercasing, I use `qstrnicmp`. For the prefix I check that the name has at least 7 bytes before comparing against "resent-". For the list, I replace the pipe-joined string with an array of C strings and use `std::any_of`. For each entry, the lengths must match exactly and then `qstrnicmp` compares over that length. Comparing lengths first matters: without it, "t" would match "to", or "reply" would wrongly match "reply-to". The pipe delimiters used to prevent that. I could keep the pipe string and search it case-insensitively, but slicing it by hand adds complexity for no gain over a short array.

Other callers of `isAddressField`, if there are any, still need a look. A `QByteArray` argument converts implicitly to the view, so they probably keep working. A test should cover mixed-case names like "Reply-To" and "RESENT-FROM", an empty name, names that are prefixes or extensions of list entries ("t", "tos", "x-original-to2"), and a bare "resent" without the hyphen. None of these should change which fields get flattened.